When a numeric field of the main window is left with its text unchanged, most fields still store the value read from that text. The method holds the value at full precision, but the field shows it rounded, so a %B of 7.456 becomes 7.46 just by tabbing through. Leaving a field unchanged should store nothing, so the page, the method and a saved file agree.

Today exitField takes a Store argument. When the check passes and the text parses, it calls store whenever the text differs from engine::saved_edit_text, or on every exit when the argument is Store::EveryExit. Most rows and window fields pass EveryExit, for example elclevels and MaxLevel1, and the row path forwards row.when. Re-storing the displayed text writes the rounded figure back over the precise value. A field's own data can change silently even though no recompute runs, because Unchanged never triggers one.

I want to keep exactly one behaviour, not switch every caller to OnChange, so I am dropping the Store parameter, the enum and FieldRow's when member. store then runs only when changed is true. That means updating every caller: exitRow, Tlengthcalculator, elclevelsExit, MaxLevel1Exit and the row tables. The elclevels handler already compares trimmed texts itself, so I should check that it still works when steps stays 0 on an unchanged exit. The protocol test should pin down that an unchanged exit returns Unchanged, stores nothing (the state stays NAN) and does not recompute. Refused and changed cases should keep their current outcomes.